Exporting a show to video writes its encoder output to a ".part" file beside the target and then puts it in place. If a symbolic link already sits at that ".part" name, the encoder writes into whatever the link points to. The export should never write through such a link.

ExportShowToVideo builds the unfinished name as path plus ".part" and registers it with SetUnfinishedFile. It then lets THeadlessPlayer and the encoder produce the file, which is renamed over the output afterwards. A link at the output name is therefore replaced, not followed. The ".part" name is different: the encoder opens it by path, so an existing link there is followed.

The other writers now go through TReplacingFile and are handed a FILE*. That does not fit here, because the encoder opens the name itself, so I make the file fresh before the encoder starts. If the part name is a symlink, I remove it. Then I create the file with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0644, and close it. If a link reappears in between, O_NOFOLLOW makes the open fail rather than follow it. Any open failure returns "<part>: cannot be written (" with strerror, before any encoding starts, so the returned error text now includes the reason.

A test should place a link at the ".part" name pointing to a marker file and export the show. It should then check that the marker keeps its bytes and that the output ends up as a regular file.